When saving the desktop or colour configuration fails because the target path was refused, the error should say why and name the file. A long path does not fit the fixed-size standard message box, so the text gets cut off. The error box needs to size itself to the message, so the whole explanation stays readable.

Today MessageBox always centres a 40×9 box in the owner and hands it to MessageBoxRect. That works for short texts like "Fehler Nummer 080". But the save routines will now add the text from RefusedFileText, which probably includes a full path, and that won't fit. I'll add a sibling function that makes the box as wide as the owner allows, which is Size.X minus 4 and never below 40. It takes the height from the message. I count lines by splitting on '\r' and '\n', treating a "\n\r" or "\r\n" pair as one break. Each segment adds extra wrapped lines by its length times 5/4 over the text width, because word wrap breaks before the edge.

The height has to stay at least the standard 9 rows and be capped at the owner's height, still never below 9. If BoxOwner gives nothing, I return cmCancel. The header also needs a declaration.

Tests should check three things. A short message keeps height 9. A long path grows the box. A tiny desktop caps the height.